The note register keeps its CGST, SGST and IGST as three loose amounts, while invoices, notes and the sales figures now carry their tax as a single set of heads. The register should carry tax the same way. The screen, the CSV and the XLSX sheet should also take their amount columns from one shared place, so that no view keeps its own copy of the column order.

Today NoteFigures holds cgst, sgst and igst as separate Paise, and add() sums each one times the sign. The amount list (taxable, CGST, SGST, IGST, total) is built twice: once in an anonymous helper in the export code and once as amountsOf in the register form. SavedNote now keeps a TaxHeads tax, so those field accesses no longer fit. I'll replace the three members with a TaxHeads tax. add() takes the note's heads as they are, or their negation when the sign is negative. That leans on TaxHeads having += and unary minus. It also assumes the callers only ever pass 1 or -1, and the comment should say so.

Rather than let each view fix up its own copy, I'll declare NoteRegisterAmounts overloads for a note and for the figures in the header. The CSV, the sheet and the form then all read one ordering, starting at "Taxable Value". The note overload stays unsigned, as the Kind column already implies. A test should check that adding a credit with -1 and then with 1 brings every head back to zero. It should also check that the amount order is unchanged.